The hold-and-single-file test and the playing test both define the same helpers for opening a demo set in a shown, active window and reading channel file names and label text. This duplicated fixture code should live in one shared place, so the two suites cannot drift apart.

Today HoldAndSingleFileTest and PlayingTest each derive from MainWindowTest and each carry identical copies of the same members. startShown starts a demo set, shows and activates the window, and asserts that it becomes active. file1 and file2 give the name open on each mixer channel, and text reads a QLabel's text. Both files include MainWindowFixture.h and ManualListener.h. I want a shared ShownWindowTest header that holds these members, probably deriving from MainWindowTest. Each suite then includes only that header, and the test classes derive from ShownWindowTest, keeping just what is their own: waitFor here, and fader and press in the playing test.

The new header has to bring in everything the suites used from the two old includes. If ManualListener is used directly in either file, it must come through the header, or the build breaks. The ASSERT_TRUE inside startShown behaves exactly as before, because it still only returns from that helper. No test behaviour should change, so the existing tests passing unchanged is the check. Other suites with the same copies are worth a look too.